The shared style constants have no accent colour, so screens have nothing common to use for highlighting and would have to hard-code their own shade. Add a read-only accent colour, #416b66, alongside the others, and have the start-sequence tests check its value and that QML cannot overwrite it.

TestStartSequence::constants checks each colour on the constants object by name. It also loops over a list of property names and asserts that each one exists in the meta-object and is not writable. The constants object will gain an "accent" colour, #416b66. The test should pin down both its value and the fact that it is read-only, in the same way it does for "secondary" and "secondary_clicked". That way, a misspelled or writable property fails here and not on some screen later.

So I add a QCOMPARE for accent, and I append "accent" to the name list. Appending makes the braced initializer list too long for one line, so I reflow it. The constant itself still has to be defined where the others live, probably as a read-only property. Any screen that should use the accent needs a look, to see that it reads the colour from the constants and does not repeat the literal.